Decoding byte buffers to text with `decodeText` is slow whenever the input contains even a single non-ASCII byte. Typical files are mostly ASCII with an occasional accented character or stray invalid byte. These pay a full extra scan plus a character-by-character build of the string, which shows up when loading large files. I want `decodeText` to handle mostly-ASCII input with scattered multi-byte or invalid bytes much faster. The output must stay exactly the same, including the way invalid bytes are escaped, and all-ASCII input must stay fast.

Today `decodeText` first runs `std::all_of` over the whole buffer, checking each byte's high bit. If every byte is ASCII it returns `QString::fromLatin1`. Otherwise it starts over from byte zero. It builds a `QString` with `reserve(bytes.size())` and appends one `QChar` at a time. ASCII bytes are appended directly. Valid sequences go through `decodeSequence` and `appendCodePoint`. Bytes that start no well-formed sequence become a lone surrogate at `kEscapeBase + byte`.

The cost has two sources. When the first high byte sits near the end, the `all_of` pass is wasted work, because the loop then rescans everything. The loop itself pays `QString::append` overhead for every character, even across long runs of plain ASCII. A non-ASCII byte is rare in this input, so nearly all of that per-character work goes to ASCII.

I can't just hand the buffer to `QString::fromUtf8`. It replaces malformed bytes with U+FFFD, while this code must keep each bad byte recoverable as U+DC80..U+DCFF. So I keep my own decoder and change how output is written. The new `asciiPrefixLength` helper finds the leading ASCII run, reading eight bytes at a time through `std::memcpy` into a `quint64`, which avoids unaligned loads. It then tests `0x8080808080808080` and finishes the remainder byte by byte. If the run covers the whole buffer, the `fromLatin1` fast path stays. Otherwise I allocate `QString(size, Qt::Uninitialized)` and write `char16_t` units through a raw pointer.

Sizing the string to the byte count works because no case produces more UTF-16 units than bytes consumed. ASCII and escaped bytes give one unit per byte. Two- and three-byte sequences give one unit, and four-byte sequences give two. At the end I `truncate` to the number of units written. After each non-ASCII step I look for the next ASCII run with `bytes.sliced(i)` and bulk-copy it with `std::copy`. When `i` reaches `size` that slice is empty, which is fine. Copying `char` to `char16_t` only touches bytes below 0x80, so the signedness of `char` does not matter.

`appendCodePoint` loses its only caller here, so I drop it, though I should check nothing else in the file uses it. The file needs `<cstring>` for `memcpy` and still needs `<algorithm>` for `std::copy`. Tests should compare output against the old behaviour on mixed input. They should place invalid bytes and multi-byte sequences at offsets on both sides of eight-byte boundaries, and cover four-byte characters that produce surrogate pairs. They should also cover a truncated sequence at the very end, empty input, and all-ASCII inputs of lengths around 7, 8, 9 and 16. The string length must match exactly, so the truncation is checked too.